Exporting a grid to Excel needs to ask the user where to save the file. The prompter abstraction has no save-file question, so export code has no way to ask. Tests also need a way to script that answer. Add a save-file prompt that proposes a file name and filters on a type such as "Excel (*.xls)". It should return an empty result when cancelled and should not ask before replacing an existing file.

The prompter interface today covers done, error, confirm and tips boxes. MessageBoxPrompter implements them with QMessageBox, parented on owner(). Export code such as the grid helpers builds a default name like "…（导出日期…）.xls". It needs a dialog routed through the same interface so tests never open real UI. I'm adding a pure virtual GetSaveFileName(proposedName, filter, defaultSuffix) that returns an empty string on cancel. I'm not calling the static QFileDialog::getSaveFileName directly. I build a QFileDialog instead, so I can set the accept mode, the default suffix, and DontConfirmOverwrite, and preselect the proposed name.

Every implementation has to change. The stderr prompter just returns empty. The scripted test prompter records each proposed name and pops a queued answer, which may be empty to mean cancel. If nothing is queued, it fails the test the way an unanswered confirm does. Tests should pin down the proposed name and the behaviour when the user cancels.